Importing a wire whose edges share a vertex gives the wrong topology when one of those edges is a whole closed circle. A lasso (a line ending where a full circle starts and ends) should import as a single chain with two edges and two vertices and no findings, in every frame. Instead it is treated as a branch. Where a real branch does include a circle, the circle should stay a closed ring of one coedge. Loose edges of one body should become separate bodies when /XVelm/CreateSeparateWireBodies is on. Imported wires then have correct, clean topology.

The wire import has to decide, at each vertex, whether the edges meeting there continue a chain or split it. I think it does this by counting edge ends at the vertex, and treats more than two as a branch. For ordinary polylines that is right. A closed edge breaks the rule, though, because it starts and ends on the same vertex and so adds two ends there. In the lasso, the knot at (1, 0, 0) has three ends, one from the line and two from the circle. Only two distinct edges meet there, and the wire is plainly one chain: along the line, once round the circle, and stop at the knot.

The fix I want is to judge branching by the distinct edges incident to a vertex. A closed edge counts as a self-loop that can extend a chain at either of its ends. It must not be counted as two separate continuations. Another option is to special-case "exactly three ends, two of them from the same edge". That is narrower and easy to get wrong when a vertex has two circles, or a circle plus two lines. Counting distinct edges handles the lasso, which has two edges and stays one chain, and the real branch, which has three edges and splits.

The real branch also needs care. When two lines and a whole circle meet at one vertex, the current handling probably splits the wire into one wire per edge. That part is fine, but each resulting coedge then has to be linked correctly. An open line's coedge has no neighbours, so next and previous stay null. The circle's coedge is a ring of one, so its next and previous must point to itself. If every split-off coedge just gets null links, the circle is left as an unclosed loop. That is wrong topology even if no finding is raised. I'll check the code that builds the split wires so it closes a lone coedge whenever its start and end vertex are the same.

The separate-bodies option is related. Two unconnected single edges listed as two wires of one body should come out as two bodies of one edge each when /XVelm/CreateSeparateWireBodies is on, with no findings on either. I still need to look at whether the body-splitting path uses the same chain grouping, because a change to branch detection could affect how it forms groups.

Edge cases include the frame morphs. A morph may mirror or reorient the geometry, so the lasso should be checked in every frame and the result must not depend on which way the circle runs. The shared knot index has to survive import, so the vertex count is two, not three. The circle's parameter range of 0 to 2π must still be recognised as closed after transformation. The lasso and branch models are first checked for gaps below 1e-9, so any failure there comes from topology and not from tolerance.

For tests, I'll loop the lasso over frames(). For each frame I'll assert one body, one wire, two edges, two vertices and an empty findings list. One scenario turns the option on, imports two loose edges, and expects two single-edge bodies with no findings. A final scenario imports the three-edge branch and expects three wires and no findings. It then walks every coedge: exactly one must be closed, and it must link to itself both ways. The open ones must have null next and previous.